The local speedtest test server only answers its own test paths, such as the ping, download and upload endpoints. Any path the client's built-in providers use gets a 404, so an end-to-end test cannot point a provider's address base at this server. The server should also answer the providers' download, upload and public-address trace paths, with bodies that look right. A test must be able to cap how many bytes those paths send and how fast, so it never moves gigabytes. It should also be able to choose the listening port, not only the address.

Today the server's constructor registers a fixed set of routes: ping, download, upload, trickle, close-mid-body, upload-stall-answer and a few others. Anything else falls through to 404. Options carries only an address. http_options moves the address into the HTTP server's options and sets max_recorded_body to 0, so upload bodies are counted and never stored. There is no port option, so the server always takes whatever the HTTP server defaults to. The client's built-in providers fetch things like /__down?bytes=N, /files/10Gb.dat and /cdn-cgi/trace. None of these resolve here, which means a provider can't be exercised against a local server.

I'll extend Options with a port (0 picking a free one), an optional provider_body_limit and an optional provider_rate. I'll route the provider paths to shared handlers that read those two knobs. A single provider_download takes the nominal size, cuts it to the limit when one is set, sends Content-Length for the cut size and streams zeros through the existing send_zeros at the optional rate. It only streams if send_head succeeds. The fixed-size files just bind their nominal size, from 1 KiB up to 10 GiB, through a small lambda factory. I'll define kib, mib and gib constants so the sizes read clearly. /__down reads the bytes parameter and treats a missing one as zero. /__up answers 200 with an empty body. Upload bodies stay counted-and-discarded under max_recorded_body = 0, although I still need to check whether respond drains the request body before answering. I'm keeping the limit and rate as server-wide options rather than per-path ones. That's simpler, and a test only wants "small and slow" or "full speed".

The trace endpoint needs the client's address. The Exchange has no accessor for it, so I'll add remote_address() to Exchange, returning an empty string if the endpoint lookup fails. Trace then writes text lines of the form key=value: h= from the Host header (empty if absent), ip=, ts= from the system clock, plus fixed visit_scheme and http lines, served as text/plain. The header comment of the server class must list these paths and the new options.

Because the constructor now reads options after building http_, I'll change http_options to take a const reference and copy the address instead of moving it. Otherwise options.address would be left moved-from before the provider routes read the pace fields. Those fields aren't the address, but passing by const reference avoids the hazard entirely. I'll capture the pace by value in the route lambdas, since they outlive the constructor. One detail: std::min needs <algorithm>, and I should confirm it's already included. I'll add <string> for the trace body.

Tests should pin several behaviours. Each fixed path's Content-Length must equal its nominal size, or the limit when that's smaller. /__down without bytes must send zero bytes. A given rate must slow the transfer roughly in line. /__up must return 200 with an empty body, and the trace must contain an ip= line equal to the loopback address in use. Passing an explicit port must bind that port, and 0 must still pick one.